Picking between frames in the 3D viewport is slower than it needs to be. Each ray-cast pick outside a frame rebuilds the camera frustum's bounding box from the context, and each pick resets the camera matrix, even when nothing has moved. Repeated picks of an unchanged scene, such as mouse moves over a large level, should reuse that work and return the same answers.

Today RayCastIntersect, when FFrameDepth is 0 and there is a context and a camera, builds a TQuorvelFrustum from the context's projection and the camera matrix and takes its bounding box on every call. PreparePicking also calls SetCameraMatrix unconditionally, and that probably recomputes the inverse each time. Between frames the camera usually stays still, so both costs repeat for the same inputs. I'll keep the box in the viewport as a small struct with the view matrix, the projection matrix, the box and a Made flag, exposed through PickFrustumBox(TContext3D*). It rebuilds only when no box is made yet or a matrix differs.

I compare the matrices bitwise with SameBits rather than with a float tolerance. A tolerance could keep a stale box after a tiny camera move. For the same reason PreparePicking sets the camera matrix only when it differs bitwise from the context's current one. Inside a frame the frame's FFrustum box is still used, and so is the case without a context or camera. Tests should check that a pick after moving or turning the camera, or after changing the projection, uses a fresh box. They should also check that picks in a static scene give the same results as before.